Nothing checks what the arrow keys do on a spin edit that already sits at the end of its range. Pressing Up at the top or Down at the bottom should leave the reading where it is. This includes the edits whose range runs to the full int limits, where one more step could wrap around. It matters because a wrapped value would feed a silently wrong limit to the generators. The edits should also still step normally away from the ends.

The main-window tests check the generated problem sets and the rows. None of them press the arrow keys on a SpinEdit at a bound. The behaviour I care about is a clamp. SpinEdit4 tops out at 99 and SpinEdit5 bottoms out at 10. SpinEdit6 and SpinEdit1 reach the int extremes, where a naive value plus or minus one would overflow rather than clamp. I want a test that pins this down for each kind of bound, not just for one widget.

I'll write it data-driven, with the edit's object name, the start value, the key and the expected reading as columns. The key goes in as an int and is cast back to Qt::Key when clicked. Each row looks up the control by name, sets the value, gives it focus and clicks the key once, then compares reading(). I compare reading() rather than value() because reading() is what the rest of the window consumes. To stop a dead widget from passing every limit row trivially, I add two rows away from the ends: SpinEdit4 going up from 36 to 37, and SpinEdit1 going down from 1 to 0. The smallest int is written as -2147483647 - 1, because 2147483648 is not an int literal.

While I'm in this file, the at lambda in CheckSet adds term and offset as ints and only then casts the sum to std::size_t. A widening-cast check would likely flag that. I'll cast each operand to std::size_t before adding. Every term and offset used there is non-negative, so the indices stay the same.